The DOD640 properties class cannot take a burst of frames from the core. Users want to record between 1 and 255 frames and get them back in frame order, together with the core parameters at that moment. When IMAGE_FREEZE is on, only a single frame may be taken. The USB plug-in's firmware version and serial number are also only ever cleared. They should be read from the plug-in's USB string descriptors whenever a link is attached. Tests should be able to supply their own descriptor source instead of the system one.

Today setDeviceInterface removes the USB_PLUGIN_FIRMWARE_VERSION and USB_PLUGIN_SERIAL_NUMBER adapters on every attach and never adds them back, so those properties are missing after an attach. I will route this through a private updateUsbDescriptorAdapters(link). It is called with nullptr early, to drop the properties, and called again with getDataLink() once the device type has been identified and the memory space set. The early-return path with no link therefore ends with the properties gone, which matches today's behaviour. The actual building stays in a shared updateUsbDescriptorAdapters640 helper. It gets a registration callback, the builder context, the link and a provider, so this class holds no descriptor-parsing logic.

The descriptors have to come from somewhere that tests can replace. I will hold a shared_ptr to a const IUsbStringDescriptorProvider that defaults to the sysfs provider, with a setter, rather than hard-coding sysfs reads. The setter's comment has to say the change applies from the next attach, because the adapters are only rebuilt in setDeviceInterface. A provider swapped while a link is live does nothing until the next reattach. Tests should cover three cases: attaching with a fake provider produces both properties with its strings, detaching removes them, and a provider set after attach only takes effect on reattach.

captureImages takes the exclusive transaction, a count and a ProgressController, and returns ValueResult<CoreImages>. The comment pins the contract: 1 to 255 frames, returned in frame order with the parameters of the moment, and at most one frame while IMAGE_FREEZE is on. The sibling properties class declares the same method, so the two should share the work in image_capture_640 rather than copy it. Tests should check that out-of-range counts fail, that count 2 is rejected with freeze on, and that the returned frames come back in order.